The teacher's new workbench window has settings, the beacon interval and the folder where submissions are collected, but the state file only records the sender address, the last round and the students. The settings are lost between sessions. They should be kept in the same state file and come back on the next start. A file written by the command line must look exactly as it does now.

Right now formatState writes a comment header, an optional "from" line, a "round" line and one "student" line per record. parseState reads those same kinds word by word and skips anything it doesn't recognise. I'll add beaconIntervalMs and submissionsDir to TeacherState, with 0 and empty meaning "use the workbench default". formatState writes each one only when it is set, so files from the command-line tool stay byte-for-byte the same. The other choice was always writing both lines with default values, but that would change every existing file for no gain.

Parsing needs care in two places. A folder path can contain spaces and characters like "$", so I read the rest of the line after skipping whitespace with getline instead of a single word. For the interval, an unparsable value falls back to 0 and a negative one is clamped to 0 with std::max. The test should cover both lines being absent when unset, a round trip of 1500 together with a path containing a space, and "-5" and "soon" both parsing to 0.